Windows need to rename a grid column's title at run time. Today the only way is to set the columns again, and that resets the model, so every view loses its column order, widths and hidden columns. Grids with many rows also repaint slowly, because footer sums and column-to-field lookups are redone on every paint.

Today `setColumns` is the only way to change a title, and it runs `beginResetModel`/`endResetModel`. Views treat that as a fresh model and drop their layout. A retitle changes nothing structural. So I will give the model a `setColumnTitle` that writes the title into `m_effective`, and also into `m_columns` when the model is configured, since the two line up by index in that case. It then emits only `headerDataChanged` for that one column. Out-of-range columns are ignored.

For speed, `fieldIndexOf` finds a column's field by name each time, and `footerText` sums over all visible rows whenever the footer paints. I will look fields up once in a new `mapFields`, called from `rebuildColumns`, and keep the result in `m_fieldIndex`. A column whose field does not exist maps to -1. That cache must be cleared on the about-to-reset path.

Footer values will be cached in mutable members. Every place that now emits `footersChanged` (reset, insert, remove, row change) will instead go through `footersDirty`, which marks the cache invalid and then emits. `setColumns` and the about-to-reset path must call it as well.

Tests should check that:
- a retitle emits `headerDataChanged` and no model reset;
- an unknown field gives -1;
- footers match fresh sums after inserts, removals and edits.